The manual console tests check internal bookkeeping, namely the jog-active counter and the link's busy flag after a rest timeout, instead of behaviour seen from outside. Reworking how jog state is tracked breaks them without any real regression. The tests should check only wire traffic, UI messages, results and timing.

Two tests lean on internals. ReleaseWhileAnotherExchangeHoldsTheLinkStillStopsTheAxis checks that JogRelease returns Busy, that the wire holds only "> 18", and that LinkBusy stays true. Then it also asserts that console.JogActive is 0. AnAxisThatNeverRestsEndsTheWaitAtTheBound checks the RestTimeoutMessage text and that the elapsed time is at least comeToRest and under comeToRest plus two seconds. After that it asserts LinkBusy is false and JogActive is 0, then that kReadCommandPositions was never sent. The JogActive checks tie the tests to how the console counts active jogs, which I am about to change, and the member probably goes away from the public surface. The LinkBusy-false check after the timeout pins when the link is freed, which is not what that test is about.

I keep the LinkBusy-true check in the first test. It is the point of that test: the stop must not cut into the other exchange. The timeout test still pins the message, the bound and the absence of a position read. Any other tests that read JogActive still need a look.